In the warning dialog listing imported values that could not be refreshed, each value's line holds a long reason, for example a number written with a decimal comma. In the tree, such a line runs past the visible width, and the user cannot read why a value failed. Below the tree, the dialog should show the whole lines of the selected item and of everything under it, wrapped, so the full reason can be read. The field should update whenever the selection changes.

Today FillTree builds the tree, selects an item (the second collected one when there is one) and redraws it, and nothing else in the dialog shows the text. Each tree item carries as its item data a 1-based index into m_lines, and an emptied line stands for a dropped value. I want a read-only multiline field, IDC_IMPVALWARNING_REASON, below the tree. It needs a resource entry, which I still have to add. I will fill it from a helper, SelectedLines. The helper takes the selected item, gathers it and its descendants with CollectTreeItems, and joins the valid, non-empty lines with CRLF so the field shows one paragraph per value. For items whose data is out of range or whose line is emptied, I skip the entry. Folder items are probably among these. When nothing is selected, the helper returns an empty string. Tooltips or a wider tree would not help with reasons this long, and wrapping in a field does.

I set the text at the end of FillTree, which covers the initial selection and refills after removals. I also set it in a new TVN_SELCHANGED handler in the message map. The handler's declaration and the class comment in the header change to match. A test should open the dialog through AskUser with a decimal-comma failure and check two things. With a folder selected, the field should equal the value's full line, with no leftover separators. The tree dump should still show that line.